The archive commands do not behave like the rest of the command-line tool. When a user presses Ctrl-C during `archive extract` or during `import` of a downloaded ZIP, these commands are not covered by the running-operation handling that the daily and minute commands now have. That handling makes an interrupted run end as cancelled, with exit code 3. The help for `archive`, `archive list`, `archive extract` and `import` also gives no example command line, so users must guess the argument order and the `--kind` values. Unpacking should be interruptible in the same way, and each of these commands' help should end with a concrete example.

Today `ExtractInto` calls `ExtractArchive` directly into a const `OperationResult`. `ImportArchive` calls `UnpackDownloadedArchive` directly as well, into a non-const `OperationResult`, after placing the archive in the download directory. Neither runs under a `RunningOperation`. The daily and minute commands now create their engine inside a `Run` helper that keeps a `RunningOperation` bound to that engine for the length of the call, so Ctrl-C cancels them. The header comment now defines exit code 3 as cancelled by Ctrl-C or SIGTERM. The archive paths are the gap, so an interrupt during a long unpack probably does not end as a clean cancellation there.

The archive calls are free functions, not engine methods, so a `Run` helper that takes an engine does not fit them. I plan to use `RunningOperation` with no engine argument, which I assume exists for operations like these; I still need to check exactly how that form handles a signal. I will scope the guard to a block around the unpack call alone. Error printing, `SyncFileSystemOf` in `ImportArchive`, and `FinishWith` should run after the operation has ended and not be counted as part of it. Because the result is now assigned inside the block, it has to be declared non-const beforehand. In the import path, `PlaceArchive` and `MakeDirTree` stay outside the guard. Those steps are short, so I leave them as they are. `ShowEntries` only reads and prints, so I leave it unguarded as well.

For the help, I add an example through `WithExample`, which the shared header declares. It goes on the `archive` group, `list`, `extract` and `import`. Each example is a whole command line built from plausible paths, and the `import` example uses `--kind daily`, one of the three values the option allows. The group's example reuses the `list` one, since the group itself does nothing alone. The minute commands drop their `kTickExitCodes` footer in favour of the same example mechanism, so the exit codes are probably described once by `SetUpCommands` now. I should confirm the archive group needs no footer of its own.

Tests should pin three things. The help text of each of the four commands must end with its example line. Interrupting an extract or import must give `kExitCancelled` rather than `kExitFailed`. An import whose unpack finishes must still report a sync failure of the download directory as a failure.